Two refresh problems. First, when a background refresh finishes for the channel whose page is open (the page itself, not one of its news items), the news list is reread but the page stays stale until the user clicks again. It should show the fresh content at once. Second, when only one channel gets news, the alert gives a count of channels. It should name that channel.

In onChannelRefreshed, when the refreshed key matches strLastItem_ and we are not closing, I only call reloadShownChannel(). That rereads the rows, but the pane can be showing either the channel page or a selected news item, and the page is never redrawn. I treat "no row selected", meaning lsmRSS_->SelectedIndex() below zero, as the sign that the page is shown. I have to read that before reloadShownChannel(), because reloading the list probably changes the selection. Then I call showPage with strLastItem_ and the caption already in lblHeader_, so the header stays the same. I won't redraw when a news item is selected, because that would throw away what the user is reading. ListMultiple.h needs including for the SelectedIndex call.

For the alert, onRefreshAllFinished shows the "news from %1 channels" text whenever announceRefresh_ is set and withNews() is above zero. I split it into two cases. When the count is exactly 1, I use a language string that takes the title. RefreshAllRun now exposes firstWithNews(), and I need to check that the run fills that field when it counts a channel with news. Above 1, the count message stays as it is. Tests should cover three things: the page is reloaded when nothing is selected, it is not touched when an item is selected, and the single-channel alert carries the channel's title.